A refusal today names only the URL of each source that offers a refused version. One URL can serve both allowed and refused suites, so that is not precise enough. A refusal should also name each source the way apt's sources list writes it, "URL dist" (for example "file:/srv/debian next/main" or a flat repository's "./"). The user can then tell exactly which suite and component to act on.

At the moment the Refusal struct holds `sources`, a sorted list of bare URLs. `operator==` compares those URLs along with check, rule, version, installed, message, sourcesKnown and aptError. The validator gets apt's package-file descriptions and cuts each one down to its URL, so the suite and component are lost. The text built for the user can then only say "offered by URL". That misleads when the same URL also serves an allowed suite.

I'll add a `packageFiles` field that holds the "URL dist" names, sorted and unique, and keep `sources` as it is. The URL-only set probably still feeds the invalid-source tracking. I'll document that a local file is named by its path alone. `operator==` has to include the new field, or tests comparing refusals would ignore it. The rendering code should prefer `packageFiles` and fall back to `sources` when `packageFiles` is empty. A test should check that a flat repository's name is the URL followed by " ./".